The study window's startup and shutdown code still uses the old "form" naming, and on shutdown it spells out the recording file name and the audio folder name as bare literals. Other code keeps shared temp-file names in one place. The names should follow the rest of the project so that they read consistently and cannot drift apart if a name ever changes.

In this file, attach wires StudyWindow::shutdownRequested to shutdown and shows the missing-files notice through prompts().notify. Shutdown is guarded by a static running flag. It releases devices and, when tempPath is set, deletes the carried dictionary and database through CarriedFiles::dictionaryName and CarriedFiles::databaseName. It then removes "mcesound.wav" and recursively deletes "sounenclff" using string literals, closes the player, removes the temp folder and exits. Those two literals are the real problem. If whatever writes the recording or unpacks the audio ever uses a different spelling, cleanup would silently leave files behind in temp.

I'll reference CarriedFiles::recordingName and CarriedFiles::audioFolderName instead. I'm assuming those constants exist, or that I add them alongside the others, holding exactly the current strings. The producers of those files probably need a look so they use the same constants. Separately, I'm renaming the StudyWindow& parameter from form to window in attach and shutdown, and rewrapping the connect call for length. The tests are moving to m_fixture->window(), so the fixture's accessor and member are being renamed in the same sweep. Shutdown behaviour must not change. A test should check that after shutdown the temp folder no longer holds the dictionary, database, recording or audio folder, and that a second shutdown request while one is running is ignored.